The entry box in the 词语 and 多音字 modes gives no row count and no typing help beneath it. Whatever is typed there is lost when the window closes. Users want the count and typing aids shown under the box, and the unsaved text brought back on the next start without a prompt.

Today the main window's header declares only the entry box mmoMain inside grpMain, next to the grid. Nothing watches the box, and FormCreate clears it, so half-typed entries vanish whenever the window goes away. I want two small helpers owned by the window. The first is a bar placed under the box in grpMain's layout that shows the row count and typing slips. The second keeps the box's text as a draft under AppFolder(). The bar needs to know which mode is active, so rbnMainTabChanged sets etCiYu or etDuoYinZ on it, but only in those two modes and not on the companion pages. In the header, forward declarations and two null-initialised pointers are enough.

The draft has to be created after mmoMain->clear() in FormCreate, or the restored text would be wiped straight away. The destructor saves the draft before FormDestroy runs. It dereferences m_draft, so it relies on FormCreate having run. That probably holds, but the constructor path still needs a look. A test should check that text typed before closing reappears after a restart, and that switching tabs changes the bar's mode only in the two entry modes.